When the installer is started from the desktop on Windows with bad arguments or a help request, its usage text and errors go nowhere, because there is no console and nothing is redirected. The user sees nothing. Such text should appear in a message box instead, while console and redirected runs keep printing as they do now.

Today useStarterConsole returns nothing. If none of the standard streams is unset, it returns at once. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and silently gives up if that fails, and checkStart still prints the usage or error with printTo, so from a desktop start the text is lost. The caller needs to know whether stdout reaches anyone. I'll make the function return bool: true when nothing is unset or when the console is attached, and !out when attaching fails. That way, a stdout already redirected by the starter still counts as read even without a console. On Linux it returns true and does nothing.

Next to it I'll add showTextBox (MessageBoxW with an error or information icon; empty on Linux). In checkStart, the error and help branches show the box only when the console is unavailable. They still print too, which costs nothing. A test can't drive a message box easily. The Windows-only branch probably needs a manual check from Explorer, and the existing command-line tests keep covering the parsing itself.